Two caches, the INI document cache and the map picture cache, each decide on their own whether a file changed on disk. The map view's check ignores change time and device, so it can miss a replaced file. Both should detect changes the same way, and the map view should catch everything the INI cache catches.

Today IniCache keeps a private Stamp with size, mtime and ctime to the nanosecond, inode and device. It fills it from stat and, after opening the file, from fstat, and refuses anything that is not a regular file. MapView has its own narrower Stamp with size, mtime and inode and no ctime or device, plus its own stampOf that calls stat. So a file swapped in on another device with the same inode, size and mtime, or changed so that only ctime moves, slips past the map cache while the INI cache would read it again. I want one FileStamp in FileSystem with the full set of fields, built once from a stat result. It gets three entry points because the callers hold different things: a QString path, an already-encoded byte path (IniCache keeps the encoded key so it does not encode again), and an open descriptor (fstat taken before reading).

Each entry point returns nullopt for a missing file or anything that is not a regular file. That keeps IniCache's current behaviour, where it drops the entry and returns nullptr. MapView still stores value_or a default stamp. A default has size -1, so it never equals a real file's stamp. IniCache and MapView then drop their private structs and their sys/stat includes. A test should check that a stamp changes with the content or the replacement of a file, stays equal for an untouched file, and is nullopt for a directory or a missing path.